The call list cannot be searched or exported. With many recorded calls, the only way to find one is to scroll the grid, and no recording or list can be taken out of the program. Users want a search field near the recorder buttons that narrows the grid to matching calls. Ctrl+F should reach it from anywhere in the window, Escape should clear it, and the status bar should show how many calls match. The File menu should also offer exports of the selected call, of the calls shown, and of the shown list as CSV. Exports that have nothing to act on should be unavailable.

Today the File menu holds only Memo, Delete and Exit. keyPressEvent passes keys to FormKeyDown alone. eventFilter looks only at key presses on Grid1 and hands them to Grid1KeyDown. In FitStatusPanel the last status panel can grow to the end of the bar: its room is the bar's width less the panel's x and 2. Nothing else sits at the end of the bar, and every grid row is simply a place in CallList.

The search itself lives elsewhere: the grid now lists only the calls it lets through, and the selected call comes from SelectedCallIndex. That leaves this file to build the controls, find room for the count, route the keys and add the export commands. I call BuildSearch at the end of BuildControls so the field and the count label exist before handlers are connected and the status bar is first fitted.

The count label goes in the status bar, so FitStatusPanel has to leave it room. Otherwise a stretched last panel, with its fixed width, would cover it or push it off the bar. I could let the bar's layout sort it out, but the last panel's width is set by hand, so the layout cannot give space back. Instead, while SearchCount1 is visible to StatusBar1, the end of the usable room moves left. It moves by the larger of the label's minimum width and its size hint, plus two panel gaps of 4 each, which I give a name. When the search is off, the room reaches the full bar width as it does now.

For keys, keyPressEvent tries FormKeyDown and then SearchKey, which handles Ctrl+F anywhere. eventFilter now also watches SearchEdit1, so Escape typed in the field reaches SearchKey. Grid1KeyDown still gets first say for both widgets. That is probably meant to let Up and Down move through the rows while the user types, but I must check that it claims no key the field needs for editing. I also need to confirm the filter is installed on the field, most likely in BuildSearch.

The three export actions go after a separator in the File menu and connect through the usual trigger helper. Whether each is usable depends on the selection and on what the search shows. Both can change in many places, so I settle it once in the menu's aboutToShow instead of updating it at each change. Export call needs a selected call index. The other two need a non-empty shownCalls_. A search that matches nothing leaves only the blank row, which gives no index, so all three are disabled then.

Tests should pin down several things. With the search on, the last panel's right edge stays clear of the count label. With the search off, the last panel still reaches the bar's end. Ctrl+F works from the grid and from the window, and Escape in the field clears the search. On opening the File menu, the export items are enabled or disabled to match the selection and the calls shown, including the case where nothing matches.